The catalog-extraction command and the batch job that drives it each keep their own hand-written list of profile key names for the same settings. The lists have drifted apart: the dialog saves PlotArea, Code and Index, but the command never reads them back. Nothing catches a misspelled or missing key, and the result keys (Count, BatchInfo) are also typed separately on each side. I want both sides to work from one shared description of the catalog settings and results, so that a key cannot be dropped or misspelled on one side without the build failing.

Today the `BatCatalga` constructor sets the command key from the literal `L"QUT_TQTZML"` and calls `ReadFrameParameters()`. It then reads `AddInfo` as an int with default 0, and twelve rectangle strings (SX1 to EY3) through a local struct table, each with default `L"0"`. After that it reads `Merge`, `Position`, `Sort` and `InfoType` as ints with default 0. `DoCommand` writes `Count` as 0 up front, writes `BatchInfo` with the message, and writes the real `Count` only on success. On the job side, `CCatalogJob::Values()` lists its own names for the sheet, and those include `PlotArea`, `Code` and `Index`. The command side never reads those three, so whatever the user picks for them in the dialog has no effect on the command.

The cause is plain duplication. Two files spell the same keys independently, and nothing in the type system ties them together. The job also hard-codes `L"qut_tqtzml "` as its command string while the command uses `L"QUT_TQTZML"`. That is one more pair that only agrees by convention. A shared profile description, `kCatalogProfile`, fixes the command name, the field names and the result names in one place. Both sides then ask it for a field instead of typing a string.

I could restore a local table in the constructor and simply add the three missing rows, but that only patches this instance of drift. Instead I bind each field of the profile to a member pointer in a `static constexpr` table, returned through `Bindings()`. A `static_assert` then checks that the bindings cover the catalog's rows. If the shared row list gains or loses a field and the command does not follow, the build breaks. The frame block stays with `ReadFrameParameters()` in the base, so the bindings list only the rows that follow it. The coverage check is made against those catalog rows, not the whole profile. The block-replace command is moving to the same binding pattern, which keeps the approach consistent.

There are edge cases to watch. The old reads used `L"0"` for every rectangle string and 0 for every int, while the job's member defaults were things like `L"-35"` and `PlotArea = 3`. Where the default lives after this change depends on how `ReadProfileBindings` and the row list define it. I need to check that a fresh profile still gives sane values. Member types also matter: `PlotArea`, `Code` and `Index` must exist on `BatCatalga` with types the binding accepts, and the header needs the `Bindings()` declaration. `DoCommand` must keep writing `Count` as 0 before any early return, so a failed run never leaves the previous drawing's count behind.

Alongside this, `CCatalogJob` becomes a `CFrameJob` built from `kCatalogProfile`. It drops its duplicated members and its `Values()` list and shows the sheet from `m_values.Values()`. `Rules` takes the profile instead of a literal command string. The judge and `beforeSend` lambdas read and write the `Count` and `BatchInfo` names taken from the profile. A test should confirm three things. First, every value the job writes for the sheet is the value the command reads, including `PlotArea`, `Code` and `Index`. Second, `Count` is reset to 0 and `BatchInfo` is cleared before each send. Third, the job's judge reads the same `Count` and `BatchInfo` keys that `DoCommand` writes.